Destroying the user-message service from inside one of its own message boxes can crash. Suppose an action taken while such a box is open tears the service down on the GUI thread. The destructor then deletes the GUI-thread context object while that box's modal loop is still running on the stack. Teardown should be safe from that position too.

Today the destructor of CQtUserMessages takes the context out of the shared State and clears it there, so nothing new gets posted to it. On the GUI thread it deletes the context at once; on other threads it calls deleteLater. Deleting at once is deliberate, because it drops any requests still queued for the context. The trouble is that RunBox runs box.exec() inside work dispatched to that context. If the destructor is reached from within that nested loop, we destroy an object whose queued call is still on the stack, and its caller returns into freed state.

I will count the RunBox calls currently on the stack in State, next to boxes. The counter goes up before exec() and down after it, and it is touched only on the GUI thread. The destructor deletes the context directly only when the counter is zero; otherwise it falls back to deleteLater. This keeps the immediate drop of queued requests in the common case. Always using deleteLater would give that up. A test should destroy the service from inside an open box and check that nothing crashes and no later request shows a box.